The small VST 2 host we drive the plug-in with lives under the test tree, in a test-specific namespace, yet the benchmarks and the inspect tool also play the module through it. Non-test programs end up depending on test code, and the name suggests it is only for tests. I want that host to be a proper shared host that tests, benchmarks and tools all use the same way. The host-torture tests should keep exercising the module exactly as they do now. Only where the host comes from and what it is called should change.

Right now the torture test file includes tests/host/TestHost.h and brings in testhost::Host and testhost::MidiOut with using-declarations. It builds its MIDI input with testhost::NoteOn in several places: Prepare, the sample-rate and block-size change while suspended, the hundred suspend/resume cycles, the thousand instances, the state round-trip, and the three-thread parameter test. The ledger helpers from tests/host/NoteLedger.h, KeyLedger, LetGoAndRunOut and FirstSoundingNote, also sit in the testhost namespace. So one namespace currently covers two different things: the host itself, and the note bookkeeping that only tests need.

The host header is moving out of the test tree into hosts/vst2/Host.h under a vst2host namespace. Host now derives from a common EffectHost. The entry-loading pieces that used to sit in the test header, such as DefaultModulePath, LoadEntry and the factory-bank capability answer, probably move into that base or beside it, and I still need to check that. Every user of the old header has to follow: the arp Script helper, the state fuzzer, the session fuzzer with its Transport, the exact-timing tests, and this torture file.

I could leave a forwarding header at the old path, or add a namespace alias so testhost::Host keeps resolving. That would be a smaller change. But it keeps the misleading "test host" name alive and lets new code keep reaching into the test tree, which is the thing I want to stop. So I am renaming every use outright. In this file that means switching the include and the two using-declarations to vst2host::Host and vst2host::MidiOut, and replacing each testhost::NoteOn with vst2host::NoteOn.

The ledger helpers stay in testhost. They are test-only and belong with NoteLedger.h, so the keys.Count, LetGoAndRunOut and FirstSoundingNote calls stay as they are. What needs a look is whether NoteLedger.h's signatures name the host type. If LetGoAndRunOut or its neighbours take a testhost::Host&, they have to take vst2host::Host& now, or these calls stop compiling. NoteLedger.h probably also includes the old header and needs the new path. KeyLedger::Count takes the NoteOn list, so its element type must now be vst2host::MidiIn.

The raw VST pieces this file uses stay as they are: AEffect, the effMainsChanged and effSetSampleRate opcodes, and h.Dispatch, Start, Close, SetProgram, GetChunk and transport.playing. They have to remain reachable through the new header, presumably via EffectHost. If Dispatch or Start moved to the base class, public inheritance keeps the calls valid. The include order does not change, because the host header still comes after the test headers. That should be harmless as long as each header includes what it uses.

No test behaviour should change, so the checks are the existing ones. Every torture test should still build and pass: a hundred suspend/resume cycles, a thousand instances, state restored into a new instance saving identically, and the three-thread parameter test ending with no note left sounding. The other suites that moved should too. A grep for testhost::Host, testhost::MidiIn, testhost::MidiOut, testhost::NoteOn, testhost::Transport and the old include path should come back empty once the move is finished.